Several settings and configuration files (params.json, update_config.json, the lighttpd configuration, the database configuration, the protection key file) are read whole with no check on what the path actually is. If a FIFO with no writer is put in place of one, the read waits forever. A link to /dev/zero makes it never finish. Some of these are read at start-up on the main thread. Such paths should be refused at once with a clear message, and an oversized file should be refused too.

Today these callers use `read_all`, which opens the path normally and reads until end of file. Opening a FIFO with no writer blocks in `open` itself, so a check after the open comes too late. A character device such as /dev/zero opens fine but never reaches end of file. A separate `stat` on the path before calling `read_all` would not help: the open would still block, and the path could change between the two calls. So I will write a dedicated reader next to `read_all`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open returns immediately. It then calls `fstat` on that same descriptor and accepts only `S_ISREG`. A directory reports EISDIR's text, and anything else gets a French "not a regular file" message. A socket never gets that far, because `open` fails with ENXIO.

Once the file is known to be regular, I clear `O_NONBLOCK` and read in a loop that retries on EINTR. The size limit is checked both against `st_size` and during the read, in case the file grew in between. The default limit of 1 MiB is far above any real settings file. I keep `read_all` for other uses and switch `read_params`, `load_update_config`, `read_conf` and `read_key` to the new reader. `read_key`'s preliminary open also needs the non-blocking flags. Tests should pin down a table of cases: a regular file, a followed link, the exact bound versus one byte over, a directory, a FIFO, /dev/zero, /dev/null, a socket, and a missing path. Each caller should also be checked to refuse a FIFO quickly and leave it in place.